The color list controller takes its messages from the global text table rather than from the translations the window was given. A test or window that sets its own words cannot control the controller's wrong-input message or the list manager's wording. Both should follow the language the window actually uses.

Today ColorListController builds its wrong-shape message from UiTexts().SErrorColorInput, which reads the process-wide text table. It opens ListManagerWindow without passing any texts at all. MainWindow already holds a Translations object, and that object now has a setTexts that lets tests supply their own words. Because of the global lookup, the controller never sees a window's own Translations. I will pass a const Translations& into the constructor, keep it as translations_, and read translations_.texts() at the moment of use. I take the object itself rather than a copy of TUiTexts so that a later language load, which emits changed(), is picked up without rebinding.

The same treatment reaches ListFileService, HotkeyService and DesktopCapture. MainWindow's BindColorList has to pass *translations_. ListManagerWindow's constructor probably needs a texts parameter, and that still needs a look. A test should set custom texts, type a wrong-shape code, and check that the message shown is the custom one.